The tab and form code converts Portuguese UI text to QString through several small one-letter helpers (u8, s, m8), each defined in a different place. This makes the strings harder to read and review. Convert the text the same way everywhere, directly with Qt's standard conversions, so accented labels still display correctly.

In Abadados the labels go through a helper called u8. The field captions come from the `campos` table, and the patient-notes caption is a fixed literal. Sibling tabs do the same job with `s`, and the medication dialog keeps its own `m8`, which is just a one-line wrapper over `QString::fromUtf8`. These helpers are opaque and duplicated. I don't know where u8 is defined, so I'll check whether anything else still uses it before deciding to remove it.

The rule I'll apply is simple. A string that is a compile-time literal becomes `QStringLiteral`, which builds the QString at compile time. A string that arrives as a `const char*`, like `legenda` from `campos`, becomes `QString::fromUtf8`, because `QStringLiteral` only accepts literals. Accented text such as "Informações" must still render the same, and that relies on the source being UTF-8, which the existing fromUtf8-based helper already assumed. A quick visual or string-equality check on one accented label is enough to confirm nothing is garbled.